The skin data classes for list boxes, combo boxes, edits, spin edits, buttons, check/radio controls and gauges each declare their own copy of the same groups of fields and key readings. These are the font name, height, style and colour; the list-item rectangles and offsets; and the six up/down button rectangles. Each copy is kept in step by hand, so a fix or a new default in one place can easily miss the others. I want each group defined once and shared by every control that uses it. Key names, defaults and the order in which keys are read must stay exactly as they are today.

Right now TbsDataSkinListBox and TbsDataSkinComboBox each declare itemRect, activeItemRect, focusItemRect, itemLeftOffset, itemRightOffset and itemTextRect, plus fontName, fontHeight, fontStyle and fontColor with kDefaultFontName and kDefaultFontHeight as defaults. The list box also declares the six up/down button rects. Each VisitKeys reads these one by one under keys like "itemrect", "fontname" and "upbuttonrect". The edit, spin edit, button, check/radio and gauge classes repeat the font group, the spin edit repeats the button group, and the button also has animateSkinRect, frameCount and animateInterval.

I plan to pull each group into a small mixin: ListItemKeys, FontKeys, UpDownButtonKeys and AnimationKeys. Each mixin holds the fields with their current defaults and has a Visit...Keys(keys) helper. The controls inherit them next to TbsDataSkinCustomControl. I am using mixins rather than an intermediate base class because the groups combine differently per control: the combo box has list items and font but no up/down buttons, and the spin edit has font and up/down buttons but no list items. A single base chain cannot express those combinations without carrying fields a control never uses. The field names stay the same, so code that reads listBox->fontName probably still compiles, though I still need to check for any name clashes across the multiple bases. The mixins have to live somewhere every control header already includes, probably data_skin_control.h.

Order matters for any visitor that writes keys back out. Each VisitKeys must call its helpers at the point where the inline reads stood. For the list box that means list items, then font, then the caption keys, then up/down buttons before the check buttons. Tests should read a sample skin into each changed control and check that every migrated field and its defaults are unchanged. They should also write each control's keys and compare the key order with today's output.